Today the symmetry checks for current outputs 2 and 3 build their names themselves: the method label, the flag, and the two assigned-value variables for 4 mA and 20 mA. Only the assignment already comes from the current-output model. If the model's names change, these checks drift without any error. The current outputs' traits entries should be the single source of these names, as they are becoming for the trims and the adjust-selection transfers. The pulse/frequency and relay checks stay as they are, and each check must behave exactly as before.

Right now current_output_check is a template over the output number N. It pastes that number into fixed spellings with numbered: "IsCurr" N "Symmetry" for the label, "is_Curr" N "Symmetry" for the flag, and CURROUTPASSIGNEDVAL04MA N and CURROUTPASSIGNEDVAL20MA N for the two values. It takes only the assignment from device_model::current_output_assignment<N>. So one of the five names comes from the model and the other four are rebuilt by hand. A rename in the model would leave a check that points at a variable or method that no longer exists.

I'll make the template take the output's traits type, such as current_outputs::Output2, and read every name from it. The label is *Out::symmetry_method, the flag is Out::symmetry_flag, the assignment is Out::assignment.name, and the values are Out::value_4mA.name and Out::value_20mA.name. That needs the include of current_output_model.h. IsCurr2Symmetry and IsCurr3Symmetry then get Output2 and Output3.

symmetry_method is an optional name, so dereferencing it assumes that Output2 and Output3 always set it. I believe they do, since these methods exist; if either is empty, the dereference should fail at compile time because the check is constexpr. Output1 has no symmetry check, and symmetry_flag_named in the name assertions accepts an entry with no flag. The frequency, status and relay checks keep their numbered<N> form, because their families have no traits entry yet. I keep modules = no_module_test and Assigned::not_zero unchanged. A test should pin down that both checks give the same label, flag, assignment and value names as the old spellings, for example "IsCurr2Symmetry" and "CURROUTPASSIGNEDVAL20MA3".